Block contact is slow. Every actor's edge samples ask the block map for hit types several times a tick, and the current shortcut only pays off when an edge is asked again with the same arguments on an unchanged map. Answers must stay exactly the same, and the speed-up should hold even for edges that move every tick.

Today each actor carries four mutable edge memos, one per box edge. Each stores the edge coordinates, group, sample count, step and a global map stamp, and it is kept only when every sample landed inside the map on a cell without conditions. The memo hits only when the same edge is asked again before any map change. A moving actor misses almost every time, and any map change, anywhere on the map, wipes every memo. A cache keyed on the question is the wrong layer. What is slow is each sample reading a whole cBlock record, so I want the map itself to keep a packed per-cell copy of the hit type, the exempt side and a has-conditions flag. Then HitType(index, group) can answer from those bytes. Cells with conditions, and indexes outside the map, fall through to Cell(index).GetHitType, which gives the same answer and the same failure. I also move the exempt-group rule into one shared HitTypeForGroup so both paths agree.

With that in place the memo struct, the actor's m_EdgeMemo field and the stamp logic all go. Their job moves to NoteCellChanged(index). The block summon has to call it however it exits, so it goes in a scope guard where NoteBlockMapChanged was called before. Clear drops the packed array, and Build presumably fills it. Any other writer of hit type, exempt side or conditions after the build still needs a look. The tests should check that HitType equals Cell().GetHitType for every cell and group. That includes exempt side 255 and a negative group, cells with conditions, indexes out of range, and a summoned block seen on the next query.